Brightness writes that go through the login manager should not hold up the program when that service is slow or hung. A failed write must still be reported with the same message as one written directly, even when the failure arrives later.

Today the test builds a BacklightProvider on a SysfsBrightnessWriter tied to a dead bus. It expects SetBrightness to throw at once, so ErrorText captures the login manager's failure, which is probably compared with the direct write's message. Once the writer hands its login manager calls to a worker, that failure no longer comes from the SetBrightness call itself. It comes at the next write, or when the caller waits for pending writes. The current lambda would then capture nothing, and the comparison would fail.

So I keep the writer in its own shared pointer, viaLogind, and pass the same instance to the provider. Inside the same ErrorText lambda I call its Flush after SetBrightness, so the deferred error is thrown where it is captured. A second write would also surface it, but waiting says what the test means more plainly. The test should still pin that both routes report the read-only brightness the same way. Other tests move the same way, for example Mutter's failures now arriving through the application's error handler.